When an IMAP body download answers many messages at once, each answered body is currently stored on its own. That means a separate file sync and a separate database commit for every mail, and on a large receive this per-mail durability dominates the time spent. The answered bodies of one fetch should be stored and made durable together, as a group. The outcomes per mail must stay as they are. A uid the server did not answer still fails on its own. A mail that already has its body is still left alone. Each stored mail is still announced, and a failed write is still reported.

Right now fetchBodyRun, after a successful UID FETCH, walks uids in order and looks each one up in the bodies hash map. For a present body it calls storeFetchedBody. For a missing one it calls failFetchedBody with the error. storeFetchedBody parses the data and reads the X-P-CUID header. It skips the mail if the folder already has that cuid or uid in the kHasBody state, and otherwise calls folder->storeReceivedMail, which writes, syncs and commits this one mail. So a fetch of N bodies costs N syncs and N commits. The folder already has a batched path, saveNewMailBatch, that does one commit for a group of new mails. The download path does not use it, and that is the cost I want to remove.

I am replacing the per-mail helper with storeFetchedBodies. It gets the whole uid vector, the bodies map, the error and the results array, and it does the same classification in one pass. Each result starts at 0. A missing body goes to failFetchedBody as before and is excluded from the group. A body whose mail already has its body is skipped with 0. The rest are collected as pairs of parser and uid string, and I record their positions in uids so the results can be mapped back. The whole group then goes to a new CFolder::storeReceivedMails. I parse once here and pass the MessageParser rather than the raw Data. The cuid check needs the parser anyway, and text_calendar_proc needs it after storing. Handing raw bytes to saveNewMailBatch would parse every message a second time. On the folder side, saveNewMailBatch becomes a thin wrapper that parses and forwards to storeReceivedMails, so there is still only one storing path. The header comment and declaration in the class change to match, and the old storeFetchedBody declaration goes away.

The batched store also has to cover mails that are known but still header-only. That is exactly what a body download produces, since the header arrived first. The old batch sent every known mail down the one-by-one path, which would throw away the gain here. In the folder, the condition should become "a uid seen twice, or a known mail that already has its file stored" goes one by one. Everything else joins the group: files are written, one sync is done, then one transaction writes the rows in state 4. A mail whose file cannot be written fails alone. If the sync or the commit fails, the whole group fails: new files are removed again, and header-only mails stay header-only.

Results per mail keep their old meaning. A stored mail produces a MsgDone event and, when it has a parser, a text_calendar_proc call. A null entry logs "save mail fail." and sets the result to -1. A MsgError is pushed for the known handle only when that mail's failure text is non-empty. An empty failure text means a refusal, such as a mail deleted meanwhile or a view, and gets no event. storeReceivedMails fills failures with one entry per message, so indexing failures[k] is fine. If the folder cannot be found, the answered mails stay at 0 as before, and missing ones still fail. All of this runs inside one AutoreleasePool, so the parsers stay alive until text_calendar_proc has used them.

One hazard is new with grouping. Between making the files durable and committing the rows, a user can mark a mail read or starred, or delete it. The commit must not overwrite those changes with the state captured when the group was prepared. The record is snapshotted early in PendingStore, so the folder side has to merge at commit time. That needs a careful look there.

A test should hook the crash point after the files are written. At that moment it marks one header-only mail read and flagged, and deletes another. Then it calls saveNewMailBatch on both. It should check that the marked mail ends in kMailFileStored with isread and istop kept, both in memory and in the row, and that its file matches the raw message. It should also check that the deleted mail stays kMailDeleted in memory and in the row.